In the quad view, letting go of a held key (Space or Ctrl) leaves the eye in the wrong mode when the pointer has moved to another screen since the last click. Say the top screen is clicked and the pointer then rests over the perspective screen. If Space is pressed and let go there, the next drag moves (pans) the eye instead of rotating it. The mode after a key is let go should follow the screen under the pointer, as a pointer move does, not the screen clicked last. A drag there should then turn the perspective camera, and the turned grid should show on that screen.

Today the view picks the eye's mode in two ways. A pointer move looks at the screen under the pointer, so the temporary mode is VM_MOVE_EYE over the top screen and VM_NONE over the perspective one, where the effective mode is VM_ROTATE_EYE. But when a held key such as Space or Ctrl is let go, the mode it falls back to seems to come from the active screen, which the last click set. The two disagree exactly when the pointer has left the clicked screen without a new click. After the top screen is clicked and the key is let go over the perspective screen, the effective mode comes out as a move of the eye, and a press then pans the wrong camera.

The fix I want is for the release of a held key to work out its mode again the way a move does, from the screen under the pointer. Another option is to make the active screen follow the pointer on every move. That would change what "active" means for clicks, menus and selection, which is too broad. Recomputing only on key-up keeps the active screen as the last click left it and only corrects the mode. One exception matters: in a drag the mode has to stay with the screen the press began on. A pan of the top view that Space joins and leaves while the pointer crosses into the perspective view must keep panning, and must not start rotating halfway through.

The unit test in the mode code covers the whole matrix: Space, Ctrl and Shift, and every pairing of the top and perspective screens as clicked screen and screen under the pointer. It also covers the drag case. That part is probably already written beside the core change. Here I also want a test of the same behaviour through the X server. Synthetic key and motion events can mask timing and focus issues, such as whether the view really gets the key-up and whether the pointer position it reads matches the one we moved to.

The GUI test runs for both Space and Ctrl. First it moves the pointer to the centre of the top screen and waits for the temporary mode to become VM_MOVE_EYE. It clicks there and checks that the active screen is kTop. Next it moves to the perspective screen's centre and waits for VM_NONE. Then it presses and lets go the key, waiting until GetHeldKey reports that key and then HK_NONE, and checks that the effective mode is VM_ROTATE_EYE. Each step waits with PumpUntil on the state it expects rather than on a fixed delay. Under a real X server the order in which events arrive is not certain, and a fixed sleep would be flaky. For the same reason the pointer helper waits until wxGetMousePosition matches the point it moved to, and the button helper waits on IsLeftButtonHeld.

Checking the mode alone is not enough, because the mode could read correctly and the drag could still act on the wrong camera. So the test also presses, drags 10 to 40 pixels to the right in steps of 10, and waits up to 10 seconds for the perspective screen's GetAngles to change. The message "the perspective camera did not turn" says what went wrong if it fails.

As a last check the test compares screenshots of the perspective screen's rectangle, taken after Settle, before and after the drag. The picture before has to contain dark pixels, so that the comparison means something, and the two pictures have to differ. The picture after is saved under a name based on the key, for a person to look at. One edge case: the key must be let go with no button held. Otherwise the drag exception applies, and the test would no longer be about the idle pointer.